In the collage window, the number edits sit in narrow columns whose size the window fixes. With some fonts and styles, the widest value an edit's range allows does not fit. Examples are 65535 in the size fields, -1800 in the left offset, and 255 or 100 in the small ones. QLineEdit then scrolls the text, so the user sees a cut-off number. Every number edit should show its widest possible value whole, in a font that stays legible, without changing the window's layout.

Today nothing in the platform widgets helper code looks at whether an edit's text fits. The edits take whatever font the style gives them. When the room inside the frame and text margins is too small, QLineEdit scrolls, and the leading digits disappear. The geometry is fixed by the window, so widening the edits is not an option. That leaves the font.

I want a function that answers the same question QLineEdit answers when it decides to scroll. It builds a QStyleOptionFrame the way the edit does: the frame width when hasFrame(), a sunken state, and the read-only state when it applies. It asks the style for SE_LineEditContents, removes textMargins(), and subtracts QLineEdit's own margin of 2 pixels on each side. It then compares that width with horizontalAdvance of the text plus one pixel for the cursor. Comparing raw widget width against metrics would be simpler, but it would pass cases that actually scroll.

The fitting function then lowers the pixel size one step at a time until every string in the widest list fits, stopping at a floor that defaults to 9. If the font was set in points, I start from QFontInfo's actual pixel size, because pixelSize() returns -1 then. The measurement depends on the style, so the edit must be polished first, and callers must fit after styling. I probably also need to call this from the window that builds these edits; that still needs a look. A test should walk every QLineEdit in the window by objectName. For each one it should require a widest value, a font of at least 9 px, and that showsInFull holds for each widest value. Unnamed edits should fail, so new edits aren't missed.